The harmonic-field trimming step solves its mesh Laplacian system with the general sparse LU solver, which is slow and memory-hungry on large meshes. The system could be symmetric positive definite, so a faster, leaner solve path for such systems is wanted to speed up reconstruction.

TrimByHarmonicField builds each variable row as x(v) minus the sum of x(u)/deg over variable neighbours, with fixed neighbours contributing 1/deg to the right-hand side, and hands it to LinearSparseLUSolver. Dividing by each row's own degree makes the matrix non-symmetric, so only the general LU applies. Multiplying every row by deg gives deg on the diagonal, -1 off it and whole counts on the right. That is the same system, but it is symmetric and, because every group of variables touches a fixed or outside vertex, positive definite. A Cholesky-type factorisation fits it better than the LU.

I am adding an LDLt solver class next to the LU one in the header. It uses Eigen's SimplicialLDLT with AMD ordering, reads only the lower triangle, and keeps the LU's return codes. LDLt also factors indefinite matrices, so after compute I also reject any D entry at or below zero with -3, which leaves nothing factorized. Tests should check agreement with the LU on a grid Laplacian, the -2 return for unbuilt or non-square input, the -3 return for singular and indefinite matrices, the -5 return from Solve after a failed factorisation, and that x stays untouched when a call fails.